The weight capture step can freeze the window. When a scale streams lines faster than the step reads them, its read loop never finds the port empty, so it never returns and the window's thread is stuck. It also redisplays the window once for every completed line, and a backlog can mean thousands of redisplays in one run. Each run should read only roughly what was already waiting when it began, never more than a fixed ceiling. Only the newest completed line should feed the weight, and an unfinished line should carry over into the next run.

Today CAPTURA_PESO asks Func062 whether anything is waiting and, if so, drainSerial loops on Func041 until a read comes back negative. On a carriage return after a line holding something other than spaces, it calls window.display(), copies STRLEITURA into V_BUFFER and clears it. Printable bytes are appended, and a full line drops the byte. The loop has no bound, so a scale that keeps sending holds the thread indefinitely. Every line also costs a redisplay and a copy, even though only the last line completed in the run matters for the weight.

I'll bound the loop by the count Func062 returned when the run began, capped at 1 MiB. If that count is zero or negative, the cap alone applies. I need the raw value and not resultCode of it. resultCode probably reads only the low 16 bits as signed, so 0xFFFF or 0x8000 would look negative even though bytes are waiting. resultCode of the count still decides whether to read at all, as now. The bound only limits how much a run reads. A read that comes back negative still ends the run early. I'll drop the per-line display from the drain. The test should then see a single redisplay, after the weight is parsed and before the hand-off file is written. I'll build the line in a local string and track incrementally whether it has a non-space byte. Only bytes 32 to 126 are appended, so a space is the only blank that can appear. When a line completes I swap it into a holding string instead of copying it. V_BUFFER is assigned once at the end, and only if some line completed. The unfinished remainder goes back to STRLEITURA, with the same maxLength limit on line length as before.

A count-based bound only works if the count reflects what the kernel holds. The termios layer currently refills with one read only when its buffer is empty and caps the count at 32767. It has to keep reading until the device is empty or its buffer is full, and report the real count. Its buffer grows to 65535, so the count stays within 16 bits. That also means compacting unread bytes rather than overwriting them. It also means lose() must no longer discard bytes already taken from a device that then vanishes.

Tests should pin down several cases. A count with zero low bits reads nothing. A small count stops exactly that many bytes in, including mid-line, with the remainder carried. All-ones, sign-only, negative and huge counts read until a read finds nothing. A backlog beyond 1 MiB is cut at the cap. And there is exactly one redisplay, showing the final line and weight before the write.